Two checks in the log analyser, the illegible-glyph check and the erased-glyph check, each walk a DrawText line's text glyph by glyph. Each works out the cell's width, centre and height, and skips blanks and off-screen cells, all in its own copy of the same code. The copies have already drifted: one keeps the cell height as a variable, the other recomputes it inline. Any future fix to glyph splitting or visibility would have to be made twice. I want one shared walk of the visible glyph cells that both checks use, with each check's faults unchanged.

Right now `IllegibleGlyphs` and `ErasedGlyphs` each loop over `f.back()` with `CharLength`. For each glyph they take the width as `I(f[3]) * size`, halved for half-width characters, and step x by that width. The centre is `x + w/2`, `y + height/2`. Both skip an ASCII space and the ideographic space `\xE3\x80\x80`, and both drop cells whose centre has a negative coordinate or lies beyond `kVisibleWidth`/`kVisibleHeight`. The two loops do the same thing written two ways. `IllegibleGlyphs` uses local `a`, `b` and writes `b * size / 2` in two places, once for the centre and once again in its fault message. `ErasedGlyphs` uses `I(f[4]) * size` as `h` and builds a `Glyph` straight away.

The cause is plain duplication, and the risk is that the two checks stop agreeing on where a glyph sits. I'll pull the walk into a free function placed after `CharLength`. It takes the split DrawText fields and returns, for each visible, non-blank glyph, its text, centre and cell size. A small struct with `glyph, cx, cy, w, h` fits: `IllegibleGlyphs` can bind it with a structured binding, and `ErasedGlyphs` can copy the fields into its own `Glyph`. I'd rather not return `Glyph` itself. It also carries the whole text and the line origin, which the illegible check doesn't need, so a lighter type keeps the helper free of `ErasedGlyphs`' concerns. A callback-style visitor would be another option, but a returned vector is simpler. A DrawText line is short, so the allocation doesn't matter.

The details have to stay the same. The loop must still advance `i` and `x` before the blank and visibility `continue`s. Otherwise a skipped blank would shift every later glyph left. The half-width flag resets per glyph. The bounds tests stay strict in both directions, so a centre exactly on 0 or on the visible edge still counts. In `IllegibleGlyphs`, x and y were locals, and x changed during the loop. With the helper only `size` is still needed, for the `large` test and the message. The fault message's top-left then becomes `cx - w/2, cy - h/2`, which equals the old `cy - b*size/2` because `h` is `I(f[4]) * size` and `b` is `I(f[4])`. In `ErasedGlyphs` the `Glyph` still gets `f.back()` as its text and `D(f[1])`, `D(f[2])` as the line origin, which matches the old `D(f[1])` and `y`.

Each caller still checks its own guards before calling, such as `f.size() > 10` and, in `ErasedGlyphs`, `f[5] != "15"`. The helper indexes up to `f[7]` and `f.back()`, so it relies on those guards. That's fine for these two callers, but I should say in the helper's comment that it expects a DrawText line.

Nothing else should need editing. The `Glyph` type and the `erase_if` matching by glyph and centre within 1 stay as they are. I'll check that no other DrawText walker in the file has the same loop and could use the helper too.

For tests, the existing fault texts for both checks must come out byte-for-byte the same. A useful case is a line that mixes half-width and full-width glyphs with blanks between them, partly off the right edge. That would show that positions after a skipped blank are unchanged, that off-screen cells are dropped, and that the illegible message reports the same top-left coordinates as before. A redraw of an erased multi-glyph line should still clear its glyphs from `erased`.